Several lines in the tag-reading code run past the project's column limit, probably left over from before the formatter was applied consistently. The genre name table, some function signatures, a long range check and a cast chain all overflow, and the shared test helpers have the same problem. Two comments also explain behaviour by pointing at "the player's libraries" instead of saying what the code does. I want these sources to match the formatter's output and the comments to stand on their own, with no change in behaviour. That keeps later diffs free of formatting noise.

Today the genre table `GenreNames` packs ten or more names onto some lines, and several of them are over the width the rest of the file keeps to. The same goes for the signature of `CodePageToUtf16` and for the `length` computation inside it. It also goes for the overflow condition in `WideToLong32`, the nested casts in `TrackNumberFromText`, and the two-line comment in `CleanUpTextFields` about genres that are lists of numeric references. None of this is wrong at run time. It just means that running the formatter over the file rewrites code nobody meant to touch. So I want to reflow these spots to the formatter's layout now, in one pass that changes no behaviour.

I also want to reword two comments. The note above the Winamp extensions says the spellings follow "the player's libraries", and the note on `genre[i] & 0xFF` says the same libraries only look at the low byte. Both lean on something the reader can't see. I'll say it directly instead. Entries 123 and 127 keep their long-standing spellings, and only the low byte of each unit is examined. I'll keep the index numbers in the table comment. The quoted spellings are not needed there, because the entries at those positions already show them.

I could wrap the genre table in formatter-off markers and keep a hand-made layout, for example a fixed number of names per line. I'd rather not. The reflowed table reads fine, and an exempt region tends to drift out of style over time. Letting the formatter own the whole file keeps the rule simple.

The real risk is in the table. Every name's position is its ID3v1 genre number. If a comma gets lost while rewrapping, two neighbouring literals silently join into one string. The array is a fixed 256 entries, so it would still compile, and every later index would shift by one. I'll check that the order is untouched, that the Winamp comment still sits right after "Hard Rock", and that "Synthpop" is still the last filled entry, with "148-255 stay empty" still true. The `WideToLong32` condition only gets a line break. The `overflow` test, the `kMaxMagnitude` bounds and the `+ 1u` on the negative side must stay exactly as they are. In `CodePageToUtf16`, the early return for an empty length or empty output and the clamp on `written` also stay put.

The same formatting pass applies to the related files. These are the frame walker, whose `kV22`/`kV23` tables are now one per line and whose `StoreText` switch cases now span several lines each, and the `WalkFrames` signature. They also include the iconv-backed test codec declaration and the test byte builder, whose one-line methods expand into blocks. The `Id3v1` and `Id3v2` helpers become chained calls on separate lines. The `ReadFile` default arguments rewrap too. In each of these, the argument order and default values must stay identical, especially the default path and `tagLanguage`.

For tests, the existing suite should pass without edits. That is the main proof that nothing moved. I'd still like one test that fixes the genre table in place by looking up a few indexes. Index 0 should be "Blues", 79 "Hard Rock", 123 "A capella", 127 "Dram & Bass" and 147 "Synthpop", and 148 should be empty. A dropped comma anywhere in the table would then fail at once instead of showing up later as wrong genres in real files.